The MP4 conversion has a second way of producing each fan frame's video picture: it composes straight into the BGR frames of a small ring instead of first composing a 32-bit picture and converting it to BGR the way the writer does. Nothing in the benchmark suite measures what that saves. I want a benchmark that times one fan frame's picture both ways, on the same realistic input with texts changing every frame, and reports per-frame CPU time. That way the gain can be checked and any later regression in either path shows up.

The benchmark file already times EVD, NetCDF and MP4 export. The MP4 benchmarks run the whole conversion, encoder included, and only for five iterations. Because the encoder dominates there, they cannot show what it costs just to get a fan frame's picture into the BGR layout the writer wants. Right now the writer receives a picture and converts it to BGR. The conversion also has a path that composes fans directly into BGR frames through the composer's video mode. Neither step is measured on its own.

My plan is a single benchmark with a range argument of 0 or 1. Case 0 is the old route: call FrameComposer::compose, wrap the picture's bits in a CV_8UC4 Mat using its bytesPerLine as the step, and run cv::cvtColor with COLOR_BGRA2BGR into the output frame. That conversion needs opencv2/imgproc.hpp. Case 1 calls composeVideo with a BgrFrame that points at the output Mat's data, step and size, plus a per-slot contents counter. I am keeping both routes in one function rather than writing two separate benchmarks so that the setup is guaranteed identical and only the branch differs.

The setup has to look like the real conversion. I use a composer in Video output mode with a 1024×768 show size. The source is a 968×560 Indexed8 image filled with a deterministic pattern, so it is not uniform. The header is a beam-data packet with 256 per row, a 120-degree angle and a 50 m max distance. The serial number and UTC time advance on every iteration, which makes the overlay text change the way it does in a recording. I take the frame size from videoFrameSize. If it comes back empty there is no fan canvas, so I call SkipWithError and return rather than dividing or creating zero-sized Mats.

The ring holds three Mats of that size with the width and height rounded down to even. This matches what the conversion does for fans, and it probably matters because the encoder wants even dimensions. Running through three slots instead of reusing one also matters. The direct path likely uses the contents counter to skip redrawing what a slot already holds, so a single reused buffer would make that path look cheaper than it really is. I still need to check that the three-slot depth and the even rounding match the conversion exactly. If they drift apart, the benchmark stops representing it.

For timing I measure thread CPU time around only the picture work, using threadSeconds, which the file presumably already defines for the other export benchmarks. I pass that value to SetIterationTime and register the benchmark with UseManualTime in milliseconds, placed next to the other export benchmarks. I also add up the total and report a cpu_ms counter per iteration, and set a label naming which route ran. DoNotOptimize on the output data stops the compiler from dropping the work. I deliberately do not set an iteration count, because unlike the MP4 runs each iteration here is cheap.

I am not changing any production code here, so nothing else in the project needs to change. There is one thing the benchmark cannot pin down: whether the two routes produce identical pixels. That equality belongs in a unit test that composes the same frame both ways and compares the BGR output. Without that test, a gap in speed between the two cases could simply come from drawing less.